When a clip collection is loaded and one of its clips points at a file whose sound the audio reader refuses (for example, too many channels), the user gets only a generic "could not open" error, or no word at all if the picture still loads. The load should say why the sound is not read, in the same words used when such a file is added by hand.

In ClipData::ReadRecord, when AudioData::OpenShared returns nothing, I only clear kClipAudio from kind. If video and MIDI also fail, I show ErrorBox with kErrOpen. If a picture was found, the clip loads silently without sound and nothing is said. The reader does record why it refused, reachable through AudioData::LastRefusal. I need to capture that string at once, right after the failed open, because a later open could overwrite it.

When nothing at all opens, I want ErrorBoxWithReason. It should use kErrInvalidFormat when there is a refusal, so it reads like the add-file path. Otherwise it keeps kErrOpen, with an empty reason. When the picture is kept but the sound was refused, I show a warning built with SoundNotReadText. I also set the result to kErrAlreadyDone if it is still kErrOk, so the caller does not report the same file again.

A refusal with no video is not warned about separately. MIDI-only clips are left as they are. A test should load a collection naming a multichannel AVI and check there is exactly one warning with the reason. It should also check that a file that is only a refused WAV gives the invalid-format error.